On a solid-fill raster surface, painting the figure still goes through the general per-step drawing path, even though every disc could go straight to the raster painter. The figure's loop paints a very large number of discs, so this is slow. The wanted outcome: solid-fill figures paint faster, with identical pixels at every scale, whether on one worker or many, and with the surface's fill colour afterwards equal to what the last disc set.

Right now PaintFigure builds FigureSteps and, for every block, calls PaintSteps(block, 0, block.size, surface). That routes each disc through the generic DrawingSurface calls, probably setting the fill colour and drawing a circle per disc. When the raster is in solid-fill mode, all that work amounts to stamping one-colour discs. RasterSurface::PaintFigureDisc already does exactly that on a layer, and the layered threaded path uses it. So when raster && raster->FillSolid(), I can loop over the steps, call PaintFigureDisc(x, y, colour, 0) for each disc from block.ForEachDisc, and return early.

The catch is visible state. The general path leaves the fill colour set to the last disc's colour, so I track the last colour in an optional and call SetFillColor with it at the end, skipping the call if the steps gave no disc. To make the per-disc cost small, PaintFigureDisc becomes inline: in the fast case the disc lies wholly inside the surface and goes straight to paint_one_colour_, and anything clipped, off-surface, NaN or non-colour goes to an out-of-line PaintFigureDiscClipped. The test should check that pixel digests at scale 1 and 2 match on a one-worker pool and on ProcessWorkers(), and that FillColor() equals the last recorded circle's fill.